The command-line invoke tool still hands the dispatcher the raw body text. The bridge, however, now reads a body once and checks it as it reads. The tool should read its arguments the same way, so that a command run from the tool behaves exactly as it does through the bridge. This includes a large write_bytes byte array and repeated members of entries.

Today the tool takes the text from argv[2], or from standard input when that is "-". It runs check_json_body against kMaxBodyDepth, exits with 2 and the "not JSON (or nested too deep)" message unless the verdict is json, and then stores the text in args.json_text. The bridge no longer works like that for the program's own commands. It calls read_command_body, which returns a ReadBody holding both the verdict and the already-built CommandArgs. If the tool keeps passing json_text, the dispatcher reads the body along a different path from the bridge, and the tool stops being a faithful way to exercise commands.

I'll call read_command_body here too and test body.check against BodyCheck::json, keeping the same message and exit code. Then I'll move body.args into args. I'll also clear the text first, because a write_bytes body can be very large and holding both the text and the built value doubles the memory. I use the command reader rather than the plugin reader, probably because this tool runs the program's own commands. A test should pin down three things: a write_bytes body sent through the tool, including from stdin, writes the same bytes it would through the bridge; invalid JSON exits with 2; and over-deep JSON exits with 2.